The search tests can't build folders or files whose names are raw Shift-JIS bytes, because the test tree helper only takes QString paths. Searching has to cover names that aren't UTF-8, including deep paths made of them, and those cases need test trees on disk to run against.

The tree helper for the search tests makes folders with QDir::mkpath and writes through QFile, so every path goes through QString and gets re-encoded. A name like the Shift-JIS bytes for 報告 isn't valid UTF-8, so it can't round-trip through QString, and those files never reach the disk under their real name. The directory listing now keeps each entry's native bytes next to the decoded name, and the tests for non-UTF-8 names, names that display alike, and deep Shift-JIS paths in batch output all need such files to exist.

So I'll add a byte-path writer that calls POSIX directly. It runs mkdir for each prefix ending at a slash, starting the slash search at index 1 so a leading slash doesn't give an empty prefix. mkdir errors are ignored because existing folders are expected. Then it uses open with O_CREAT|O_TRUNC, then write, then close. It returns true only if the full byte count was written and close succeeded. That needs the fcntl, sys/stat and unistd headers. The existing QString writer stays as it is for ordinary names.